Two things go wrong for users of the lists windows. When no search base folder is set yet, the first "search in subfolders" should offer the loaded project's folder as its starting point. The file list that opens after the search, and the project-series window, should come to the front instead of staying behind the main window. The lists-window tests need to check both. They should also stop leaning on details that are not theirs to check: the exact name sort order, creating a whole series, and the document's changed flag.

The lists-window tests cover search, sort, repeat, series and batch end-marks. None of them checks where the folder chooser starts on a first search, or which window is active afterwards. That is the gap. With an empty mainOptions.BaseDirSearch and a project given on the command line, the chooser should open on that project's folder, card/PROJ001. After the search, the file list should be the active window. ButtonSaveZDTFileSerieClick should likewise bring ProjSerie to the front. I am adding a test that starts the app with the demo card project and asserts that BaseDirSearch is empty. Its DialogDriver step records chooser->selectedFiles().front() before choosing the card folder. The test compares the recorded folder after QDir::cleanPath, so separator style does not matter. It checks that the file list is filled, then uses QTRY_COMPARE on QApplication::activeWindow(), because activation arrives asynchronously. Before each click I activate the main window, so the test sees a real change of focus and not a window that was already on top.

The file keeps its own Find template and a NameInFile helper. Other GUI tests need the same lookup, so Find is probably moving into the shared spurwerk::testing helpers. This file already uses that namespace, so the local copy can go. I will check that the shared version also fails loudly when a widget is missing.

The sort-by-name check encodes the exact ordering rule: lines without a project name first, then names compared as Latin-1 bytes. That rule belongs to the list model's own tests. Here I only want to know that the radio button reaches the list. So I check that the name order differs from byPath, and keep the reverse check that follows. The weak spot is a card whose path order happens to match its name order. The demo card probably does not, but I should confirm that once.

The series test creates three projects through six scripted dialogs and reads project names back with GetZDTProjectName. That is a full run of the series engine, and it is fragile to any change in prompt order or wording. I will narrow it to what the window itself owns: the range label "bis ... PROJ009" and the names memo surviving a save and a load through the history dialog. I rename it to SeriesWindowShowsItsRangeAndKeepsItsNames. Then the names memo has to be set right before the save, and the DialogDriver is declared there as well. The prefix computation and the CBUseInfoFiles setup go too.

In StoppingASeries, ok->click() calls the button directly, so it ignores that a modal question is open. A user's click travels through the window system, and that is where a modal box blocks the windows behind it. QTest::mouseClick on serie.windowHandle() at the button's centre, mapped into the series window, tests what a user can actually do. The rest of the step stays as it is: captionDuringRun, answering "Ja", and the final check on Series().Running().

Finally, the document seems to be moving from a public DataChanged field to methods, just as ZDTData has become an accessor. EndMarkBatchRefusesUnsavedData should therefore call MarkChanged() before the batch and MarkSaved() afterwards. The check that the project file is unchanged on disk stays exactly as it is.